Reading the display settings file fails silently. An unreadable file, or something at that path that is not a proper file, gives no message and cannot be told apart from a first run. Real read failures should print a short line to stderr, while a missing file stays quiet.

Today readDisplaySettingsFile fopens the path, freads up to display_file::kSize bytes into a stack array, closes it and parses whatever came back. A failed open returns false with no message. A short or failed read still parses, and the result is never checked. A directory or device at the path is not singled out either. Other loaders in the project now go through the shared helpers in files/read_file.h, which check that the path is a regular file within a byte limit and report a ReadError.

I'll read into a std::vector through files::readFile with kMaxDisplaySettingsBytes, which still needs defining. On failure I'll print "Cannot read " plus error.text() unless error.missing is set, because a missing file is the normal first-run case. Then I'll parse bytes.data() and bytes.size(). Tests should pin down these cases: a missing file returns false with no output, a directory returns false with a line, an oversized file is refused, and a valid file parses as before.